Overland lakes can only be used with the ADE overland schemes. A project that gives OVERTYPE explicit together with an OVERLAND_LAKE_MAP is refused before the run starts. It should run, and exchange water between the lakes and the land around them as the ADE schemes do.

There is a second problem. A lake that sits on a slope next to lower land can be asked to give more water than it holds. It should drain as its level falls, never below empty, and still close every mass balance. Results must not depend on the thread count.

Today `set_up_lakes` stops any run that pairs an overland lake map with the explicit scheme. It prints "overland lakes exchange water with the land around them through the ADE schemes only" and raises the error, and one case of the refusal test pins that message. So the lake code has only ever been exercised through the ADE sweeps. Lifting the refusal means the explicit scheme needs its own way to see a lake cell as a water surface. For that it gets a lake view of depth and retention, allocated only when the scheme is explicit and lakes are present. Allocation runs before overland lakes are set up, so the allocation code has to decide this from whether the OVERLAND_LAKE_MAP card is given, not from the lakes themselves.

The deeper issue shows up once a lake borders land lower than itself, not a hollow. `low_spot_side` treats a lake cell as water at the lake's level, with a depth of level minus the cell's elevation. Nothing ties that depth to what the lake actually stores. A shallow lake spread over several cells can then push a face flux whose volume exceeds its own contents, and the lake goes negative. The fix has two parts. First, the lake should give from its surface, and its giving depth should be the smaller of the height over the cell and its available volume divided by the cell area. Second, `ade_sweep` needs a step that caps the total outflow of each lake across all its faces within the sub-step. One face can be bounded locally, but a lake with several downhill faces could still overdraw in sum.

That cap has to see every face of a lake at once, and a lake's cells can fall in rows owned by different threads. So I run it under a single-thread section after the flux barrier. This keeps the sums in a fixed order, which matters because the tests compare the SIMULATION TOTALS text between one and two threads. `ade_sweep` then needs the whole `Model`, not just the `Overland` block.

The edge cases are a lake that empties to a film and a lake that gives back cells as it falls. For a pond on a slope the lake should shrink from its upper cells toward its lowest and end on one cell. I also want the film it leaves counted as lake or surface, and never double counted.

In this test file I drop the explicit refusal case. The impervious bowl test becomes a loop over ade, ade-pc and explicit, each at one and two threads, under SCOPED_TRACE so a failure names the scheme. I also add a dry pond test: seven 10 m cells falling eastwards, with the outlet at column 7 and a lake over cells 2 to 4 at 100.25 m, 45 m³ in all. It should check these things:
- the lake starts at 45 m³, no rain falls, and the lake ends between 0 and 0.05 m³;
- more than 44.5 m³ leaves at the outlet, and lake, discharge and surface water add back to 45;
- flow from the lakes minus flow into them equals what the lake lost;
- the lake, surface and overall balance errors are near zero.

To pin where the lake ends, the test writes an overland hot start. The lake's line there should report one cell, and that cell should be row 1, column 4. This confirms it gave back its two upper cells and kept its lowest. Finally, the totals must match across thread counts for every scheme.

The unit tests elsewhere that raise a lake through a depression should also loop over the three schemes. That needs a scheme parameter on their watershed helper.